The fuzz harness for the service-status decision does not follow the project's formatting conventions. One-line function bodies and long check calls with deeply aligned continuation lines make it inconsistent with the rest of the code. It should be reformatted to match, with no change in behavior.

The harness defines helpers such as isBlank and isDigit and checks DecideServiceStatus against an independently computed expected state. The logic is fine. The problem is layout. isDigit is written as a one-liner, while isBlank next to it uses a braced multi-line body. The continuation lines of the check calls are aligned under the opening parenthesis, and one check runs past a comfortable line width. I'll give isDigit a multi-line body, indent the continuation arguments by a single indent step, and wrap the long "a reason exactly for Unknown" check onto two lines.

This is purely cosmetic. Comparisons, messages and return values stay exactly as they are, so the fuzzer's properties are untouched. There are no edge cases to handle and no new test is needed. It is enough that the file still builds and the existing fuzz checks behave as before. Running the project's formatter on the file would probably give the same result.